Names shown beside key ids on the summary page, in the ranking and in the caption, can contain right-to-left text. Today such a name can reorder the text around it, such as the key id, the parentheses and the "mean" that follows, so the line reads wrongly. Each name should be isolated from its surroundings and still HTML-escaped.

Today the ranking writes an escaped name inside a span with class "name" right after the key link. The caption probably puts the name in parentheses after the key id. Neither tells the browser that the name is its own stretch of text. The bidi algorithm then lets strong right-to-left characters in a name pull nearby neutral characters, like the parentheses, spaces and digits of the id, into their run. That makes the rendered order differ from the logical order.

The span already exists, so I give it dir="auto". That isolates the name and takes its direction from its first strong character. In the caption the name sits in running text, so a bdi element around it fits best and leaves the parentheses outside. I prefer these to inserting Unicode isolate characters, which would end up in copied text and are easy to miss. Escaping must stay as it is. The test should pin the exact span with dir="auto" in the ranking and "0000000A 000000AA (<bdi>Ann</bdi>), mean" in the caption, and it should keep checking that no raw "<b@" appears. That means giving the second key a name too.